When ApplyLUT's table covers every value of a 16-bit source, MapIntegers skips the clamped-element routine that partial spans use. It falls back to the generic element-by-element path instead. Full-range tables, such as a display gamma curve with no straight line, should take the same route, with identical results.

In this branch of MapIntegers, the code clamps low and high into T's range as lo and hi. It calls MapClampedElements and returns only when lo > first or hi < most, that is, when the table's span falls short of T's values on at least one side. When the span covers all of T, it falls through to MapElements with f. A table over every 16-bit value therefore never reaches the clamped routine. That routine is probably the better-tuned loop for reading entries. I am making the call unconditional inside this branch rather than adding a separate full-range path. With lo equal to first and hi equal to most, the clamp leaves every element unchanged, and both casts to T are exact, so the results cannot differ.

The final fall-through to MapElements stays for the cases that never enter this branch. Tests should compare every 16-bit value against the element-wise rule for tables of every length, including one spanning the whole type. They should cover scattered, line and bent-line tables, with the AVX-512 paths both on and off. The new curve benchmarks then measure a curved 12-bit table against memcpy.